A damaged tool file can carry values that the tool keeps in a form it never meant to hold. One case is a text with an embedded NUL byte, where whatever follows the NUL can leak into saved files and change files. The other is a real such as -0.0004, which keeps a negative zero sign after rounding. Texts should end at their first NUL, and a real that rounds to zero thousandths should be a plain positive zero. That way, what gets written back matches what the tool actually holds.

Today ParseToolReal rounds to three decimals, but a tiny negative input such as "-0.0004" probably comes out as -0.0 with the sign bit set. Anything that formats it, or compares bit patterns, can then treat it differently from 0. Text parameters are already capped at 255 characters, both in ParseToolParameter for TP_ kinds and in MakeToolParameter (for example kTpCdesc). Nothing stops an embedded NUL, though. A std::string such as "rough\0&TP_INDEX82=x" survives intact, so the bytes after the NUL can reach a change file, where they would look like another parameter. I would rather normalise the value once, where it enters ParseToolParameter and MakeToolParameter, than patch each writer. Then Save and WriteChangeFile both see exactly what the tool holds.

Cutting at the first NUL should happen alongside the 255 cap, and it must also cover names that aren't TP_ names, such as MY_NOTE. For reals, I add zero after rounding, or I test for zero explicitly, so -0.0 becomes +0.0. Tests should pin several things. std::signbit must be false for "-0.0004". The damaged text must come back as "rough" from both parse paths and from MakeToolParameter. The change-file test must show TP_COMMENT=ab and TP_STOCK=0.000 in both the change file and the saved copy.